When the sound output cannot be opened, whether at start-up or on reopening after a suspend, the sound bank gives up for good. Every later cue stays silent even after the audio device comes back, and the program has to be restarted to get sound again. Players opened while there was no output also never get their sound. I want a failed output to be tried again when a cue needs it, with any waiting sounds loaded once it opens. The operator should be told once per outage, not once per cue, and stop, pause and rewind should do nothing harmful while no output exists.

Today `openOutput` returns false at once when `output_` is `Output::Failed`, so there is no route back from that state. It can be reached two ways. One is a first open that fails in the full-initialisation branch, which quits the SDL audio subsystem and clears `g_bank`. The other is a reopen from `Suspended` where `openDevice` fails, which leaves the subsystem up and `g_bank` still pointing at this bank. On top of that, `play` bails out when `p.chunk` is null. Chunks are only decoded while the mixer is open, so a player opened during an outage stays silent even if output comes back later.

I'll make `Failed` retryable. If `g_bank` still points at us, the subsystem is alive and I take the same path as resuming from `Suspended`: `finishClosing`, then `openDevice`. Otherwise I fall through to the full initialisation, as for `Untried`. I prefer this to a timer or a hotplug watch because the cue is the moment the output is actually needed. It matches the existing idea of opening late for an unannounced cue. `play` will therefore try `openOutput` whenever the output isn't `Open`, not only when it's `Suspended`. `setOutputWanted(true)` will also retry from `Failed`. Only after that does `play` check for a chunk.

After any successful open, in both branches, I call a new `reloadChunks`. It walks `players_` and loads a chunk for every player that isn't `Closed` and has none, passing `index + 1` as the player number and the stored file name, as `load` expects. Players that already have chunks are left alone.

Retrying on every cue would repeat the no-output notice on every cue, so I need a latch, `toldNoOutput_`. When it is set, `openOutput` returns false before queueing another notice. `openDevice` clears it on success, so the operator is told again if the output fails later. The existing `noOutputToTell_` and flush path is unchanged for the first report.

Other paths become reachable in new states. `stop` and `rewind` call into the mixer, but the player can now be in `Playing` or `Ready` with a chunk while the output is `Failed`. I'll guard those mixer calls on `output_ == Output::Open`. `rewind` still marks the play cut short and sets the state to `Ready`. `stop` leaves the state as it is when there is no output. `closeOutput` also has to tear down the subsystem when the state is `Failed` but `g_bank` is still us, the failed-reopen case. Otherwise the subsystem and the global pointer would leak past close.

The existing test, `noOutputIsToldOnceAndCommandsDoNothing`, restores `SDL_AUDIODRIVER` straight after constructing the program. With retries, the later plays would then succeed against the real driver. The restore has to move after the plays and the wait, so that every retry fails. The test then pins down that many failed retries still yield exactly one notice and no `done` signals. Ideally a further test would show that the output opening after a failure lets a previously opened player actually play. It would also show that a fresh outage is reported again. That depends on being able to switch drivers mid-run, which probably needs a look.